The builder now writes an integrity record by default. Some tests build a self-extracting file from the test helpers and then change its bytes on purpose to simulate a damaged entry. The stub then refuses these files at the integrity check before it ever reaches the archive code the tests are meant to exercise. The helpers need a way for such tests to build files the damage tests can still use.

Today joinWithStub calls runMksfx with only the zip path and the sfx path, and sfxFromEntries always goes through it that way. A caller has no way to pass builder options. makeBrokenEntrySfx rewrites big.bin's bytes after building, so with the integrity record present the stub would probably reject the file before reaching the broken deflate block. I'll give joinWithStub and sfxFromEntries a trailing builderOptions vector, defaulting to empty, and put those options ahead of the two names in the builder's arguments. The broken-entry test can then ask for "--no-integrity".

I'm keeping the default empty rather than always disabling integrity, so that ordinary tests still build files the normal way and keep checking the record. sfxFromTree keeps calling joinWithStub with no options. The Sfx fixture is different: most of its users damage files, so it should add "--no-integrity" unless "--sign" is among its options. The portable-stub size test should probably be tied to the config scan window rather than a fixed byte count. A test should check that the damaged entry still reports its inflate error rather than an integrity refusal.